After a new site tree is loaded, a panel can still hold items listed from the old tree. A new node may sit at the same address as an old one and bear the same name. The stale item is then taken as alive and acts on the wrong node. Items from an earlier tree should be recognised as dead.

Right now LiveNodeOf checks only that the current tree exists, that the node is in the pool or reachable from State.TreeRoot, and that it carries the item's name. A newly loaded tree probably reuses pool memory, so an item listed from the old tree can point at an address that now holds a new node with the same name. Every check passes, and the item resolves to a node it never stood for. Address and name alone cannot tell the two trees apart. Tree identity has to travel with the item. PluginPanelItem.CRC32 is unused for in-site items, so I can stamp a generation number there.

LoadSiteTree increments State.TreeGeneration and skips 0. FillSiteListing writes the generation into every item it fills. LiveNodeOf rejects an item whose CRC32 differs from the current generation. A CRC32 of 0 means the host did not hand the value back, so that item falls back to the address-and-name test. That is the reason 0 is never used as a generation. Tests should load two trees with the same layout and check that an item from the first is rejected, that a freshly listed item is accepted, and that an item with CRC32 0 passes as before.